Decoding instructions while tracking register values goes wrong when a known value is moved into a debug, control or segment register, as in "mov dr6, rdx" or "mov cr0, rax". This can show up in guessed or garbage code near a crash. Such moves should simply be ignored. Today they can write outside the register file.

NewValue works out the value a mov-like instruction leaves in its destination. It already gives up when the destination is not a register operand, when the operand is not full width, or when fewer than two operands are visible. It does not check which register it is. A dr6 or cr0 destination passes every one of those checks. RegNumber then probably yields a negative index for it, and the caller uses that index into the TRegisters storage without checking, so the write lands outside the array. The fix that fits best is to add RegNumber(dst.reg.value) < 0 to the same early-return guard. That keeps one point of rejection and makes every special register fall out the same way, instead of listing debug, control and segment registers one by one.

The test should decode a known immediate load followed by a move into dr6, and another into cr0, on a 64-bit view. It then checks that the instruction is still reported valid. It should also place zeroed guard words before and after the register file and confirm they stay zero, so a stray write shows up even without a sanitizer.